While a run is going, the status line at the bottom of the main window often cannot show its whole text. In German, and in English once the thread count gets large, the message is cut short with an ellipsis, and the full text is only in the hint. Users lose exactly the words they need, such as how many threads were made or why the run stopped. Every status text of a run, at its largest number, should appear whole in both English and German. Truncation should stay only as a last resort for text that is far too long.

Today `ShowState` works out the room as the parent's width minus the label's x. It hands the text to `ElidedStatus` with the label's current font metrics. If the text doesn't fit, it is cut, and the untruncated text becomes the tooltip. Nothing tries to make the text fit before cutting it. A translation that runs slightly longer, or a count with thousands separators, loses a word even when it is only a few pixels too wide.

The fix I prefer is to draw the text narrower rather than smaller or wrapped. I start from the parent widget's font each time, so a short text after a long one goes back to normal width. Then I lower `QFont::setStretch` one step at a time from `Unstretched` and stop at `SemiCondensed`. That keeps the line's height and point size, so the bar's layout doesn't move. It also keeps the change modest enough to read as the same face. Only if the text is still too wide at semi-condensed does `ElidedStatus` cut it, now measured with the narrowed font, and the hint logic stays as it is. I considered widening the window or shrinking the point size, but both disturb the form more than a slight condensing does. For the width I measure with `boundingRect` over the text, because `adjustSize` sizes the label that way and I want the check to match what is actually laid out.

The main edge case is fonts: stretch only helps if the font actually has condensed widths or can be synthesized narrower. A test that measures in some fallback system font would prove nothing. The test therefore registers the form font and skips when `FormFontFile` is absent. Row 12 carries a CR line break in its message. The run control shows it with the break turned into a blank, so the test does the same. Its number should be fewer than the maximum, since it counts threads made before the failure, so I use a five-digit figure.

The test should set each run-related message through the run-state path, using a small subclass to reach the protected `ShowRunState`. It covers rows 5 and 6 as plain texts, and rows 9, 10, 11 and 13 formatted with `GetThreadsMax()` written with thousands separators. It runs once in English and once with the German strings from `Langs/de.lng` next to the app, parsed and loaded into `MesTable`. A scope guard calls `ResetMesTexts` afterwards so later tests see English again.

For each case the test should check four things. The label text equals the full text, with no ellipsis. The label's right edge stays within `pnPrg`. The font's horizontal advance of the text fits the label's width. The tooltip is empty.